The NAS LU file API test file drifts from the project's formatting conventions. Some single-statement `if` bodies have no braces. One fault-injection call in the third-write-failure test runs past the column limit. A stray blank line sits before the namespace close. Other test files, such as the CHAP user import tests, have the same wrapping drift. I want these tests brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `RefusalsSendNothingAndTouchNoFile` there are three bare `if` bodies. Each is an `ASSERT_TRUE` or `EXPECT_*` macro guarded by `file.empty()` or `k.message`. Wrapping each body in braces keeps the control flow identical and matches the braced style. It also removes any doubt about the gtest assertion macros expanding inside an unbraced `if`. In `ThirdWriteFailingEndsTheImport`, the `sim_->inject(0, ...)` call with the `checkCondition(0x05, 0x24, 0x00).forOpcode(0xE0).afterPassing(2)` chain is too long. I'll break it after the first argument, which is the break the formatter chooses. I'll also drop the doubled blank line before the namespace close.

This pass only reshapes layout, so I won't touch any logic, expected values or messages. In the CHAP user import tests, the `expectFails` and `ASSERT_EQ(run(...))` calls need rewrapping the same way. Where a call fits, it goes on one line. Otherwise its arguments go on a new indented line. Other test files probably need the same treatment, and I should run the formatter over the whole tree rather than edit by hand. No new test is needed. Evidence that nothing changed is the existing suites passing unchanged and the formatter check reporting clean.